The custom-price prompt shown when an unpriced item is scanned breaks its lines with bare LF. The program has always written CR LF in this text, so the prompt should break its lines with CR LF again, and the tests should require that exact text.

Today CustomPricePrompt joins the barcode/unit/spec line, the 商品名称 line and the 自定义零售价 line with "\n". The program has always written CR LF here, so the prompt text differs from what it used to be. The input box shows each CR LF pair as one line break, so switching the separators to "\r\n" leaves what the user sees the same and puts the stored text back in its usual form. I'll only touch the two separators and leave the field labels and the four-space gaps as they are. A short comment will record why the separator is CR LF, so no one later "tidies" it back to LF.

The tests have to compare the exact string. The lookup test checks the last prompt sent to the dialogs, and the retail page test checks the "title|prompt" text. Both currently expect "\n", so both need "\r\n" at each of the two breaks. That also covers an empty spec, as in the 690 case, where the CR LF comes right after "规格型号：". Any other place that builds or reads this prompt probably still needs a look.